The OpenSSH client command used to reach the test sshd is spelled out separately in more than one test helper. If those copies drift apart, tests that should compare like with like end up using different client options. The command should be defined once, alongside the test server it targets.

In this file, `Peer::ssh_command` builds the full OpenSSH client argv itself: `ssh -q`, the user key from `sshd.user_key()`, the port from `sshd.port()`, BatchMode, no strict host key checking, `/dev/null` as the known-hosts file and as the config file, and then the caller's extra arguments. `Setup::run_openssh` in another test builds exactly the same vector by hand. Any change to those options, such as a new `-o` flag, has to be made twice. The server's key and port are already exposed by `SshdPeer`, so the natural owner of this knowledge is `SshdPeer`. I'll add one method there and have both callers delegate to it. I prefer that over a free helper in one of the test files, because both tests already hold an `SshdPeer`.

While I'm here, `ssh_command` will take `extra` by const reference instead of by value, since it now only forwards the vector. The option order and the position of `extra` at the end must not change. `run_openssh` still appends the target and the remote command after it. Existing tests that use both paths should pass unchanged. That is enough to confirm the argv stays identical.